When a stadium's condition moves it to another skin folder, the whole skin is rebuilt with the game stalled, and a screen on view can briefly paint half in the old skin and half in the new one. We want the next skin's pictures to be ready, or at least decoded quickly, by the time the skin changes, and every visible screen to appear once, whole, in the new skin. The screens after a rebuild must look exactly as if every picture had been read fresh from its file, at both scale factors. A repainted file must never show stale pixels.

Today a skin change runs through the shell's redraw. When a change includes the skin, it sets the skin folder from the stadium's condition and calls reloadPictures on every screen. Each screen then reads and scales its pictures one at a time on the GUI thread, with nothing stopping a visible screen from repainting partway through. Kept pictures are held in a cache keyed by path, size, global scale and pixel ratio. The existing look test already checks that kept pictures follow their files and the skin folder.

The cost and the flicker both come from doing all the decoding at the moment of the switch. The shell shows the wait box just before the rebuild, so that is a natural point to start early. When the wait box appears, I ask for the skin folder that the current condition maps to to be prepared. A pool of threads decodes its pictures, and the GUI thread helps finish whatever is left once it needs them. Each skin gives a file the same size, so I can record what the screens ask of the current skin folder, by name and size, and replay those requests against the next folder. The decode step touches no shared state. Only the GUI thread turns the results into pixmaps and puts them in the cache.

I prefer this to bulk-loading the next folder up front because the recorded requests decode only what the screens really use, at the sizes they use. While the skin changes I turn off updates on each visible screen, rebuild, then turn them back on. That way each screen paints once, in the new skin.

The edge cases need care. A folder prepared ahead may have a picture repainted before the switch, so a prepared image must not win over a newer file. A folder prepared but never switched to must be dropped when another folder arrives, and a decode still running has to be called off. Scaling must match what a fresh read would produce, including an empty size meaning half the picture's pixel size times the factor. The factor and ratio have to be carried into the decode work so pixel ratios agree.

The test should pin two things. First, in the existing test, a repainted file in a prepared folder shows its new paint, and preparing Button1 then switching to Button3 leaves Button1 unprepared and shows Button3's picture. Second, a new test that, at factors 1.0 and 2.0, drives the stadium works through b20 and b41 into Button2 and then Button3. After each rebuild it grabs the main and stadium screens. It then clears the picture cache, reloads those screens, and requires identical images. This needs the club screens and team owner headers, plus clearPictureCache, prepareSkin and skinPrepared exposed to tests.